Files joined from several tagged MP3s come out wrong. Today an ID3v1 tag in the middle of the file is taken for junk, and cancelling a waveform job can hang on long runs of non-audio bytes. The length of a joined file should also count each later part's encoder information frame, because inside the joined file that frame plays.

The header for this stream walker says ID3v1 is passed over only at the end of the file, and the implementation accepts a "TAG" block only when exactly 128 bytes remain. A file joined from tagged parts has such tags in the middle, so their bytes land in skippedBytes. I'll also accept one when a frame or another tag follows it. The nested check looks only one step ahead, so it cannot recurse without end. The walker also gives callers no total duration for the frames it found. Frames the decoder drops, such as a Xing frame, belong in it. So I'll expose walkedTicks and document that it includes those frames.

For cancelling, the decoder checks its flag only between nextFrame calls. One call can scan a long stretch of junk, and the rate probe in czestotliwosc scans too. Passing the atomic through a stopWhen pointer lets nextFrame return false early. Callers then have to tell that apart from the end of the file, so the decoder re-checks the flag after a false return. Tests should pin down two things. First, an ID3v1 tag between frames counts as zero junk. Second, the joined ticks equal the first part's ticks plus the walked ticks of the later parts.